The capture-file round-trip fuzzer writes its pcapng output to a scratch path on disk and reads it back on every iteration. That means real disk I/O per input, depends on a writable scratch location, and can collide when several fuzzer instances share it. The output should instead stay in memory and private to the process, while the write-then-parse check behaves the same.

Right now each input sets f.pattern to fuzz::scratch_path(), opens and writes the capture through capture_file_open and capture_file_write, closes it, and then reads the same path back with an ifstream to count interface and packet blocks. Every iteration touches the filesystem, and the harness depends on wherever scratch_path points being writable and not shared with other runs.

My plan is to create one anonymous memfd at namespace scope with memfd_create("pcapng", 0) and use its /proc/self/fd/N path as both the pattern and the read-back path. Opening a /proc/self/fd path reopens the memfd itself, so truncation on open-for-write probably empties it each iteration, which I want to note in a comment. Doing this once keeps fds from leaking per input. I leave out MFD_CLOEXEC, which does not matter here. I still need to check how capture_file uses pattern. If it expands it like a template or adds a suffix, the path breaks. If it opens with O_TRUNC or "wb", the file is emptied as hoped. The main edge case is an input that writes nothing: the reader must see an empty or header-only file, never leftover bytes from the last run. A test should run a large input and then a small one back to back, and check that the counts match only the second.